Network listeners and connections ignore later changes to the interface table. A listener opens its host-side sockets once, when it is created, from whatever the table says at that moment, and it opens them even for an interface that is down. When an interface goes down, comes up, or gets a new address (for example from DHCP), nothing follows: listeners keep or lack their host ports, and connections accepted on the old address stay open. Every live network manager should react to such changes. Listeners should follow their interfaces up and down, and incoming connections whose interface went down or whose address changed should end.

Today `net_mgr_listen_with` loops over the interfaces a listener covers. For each one that `net_iface_host_port` maps, it calls `sock_port_listen` and stores the fd and bound port, and the listener never looks at the table again. It also never checks `info.up`, so a down interface still gets a host listener. The interface module is gaining up/down state, netmask, gateway and a DHCP client, so the table will now change while the stack runs, and the managers need to hear about it.

A manager belongs to one thread (`check_owner`), and its connection list must only be touched from inside its own poll. So whoever changes the table, probably the DHCP code under the core lock, cannot walk each manager's connections directly. My plan is a global generation counter that the change bumps, plus `raise_signal` on every live manager so a blocked poll wakes up. At the top of `net_mgr_poll` the manager compares the generation it last followed with the current one and catches up. This reuses the existing wake-up line. It also means several changes in a row are handled in one pass. For that to work I need to know which managers exist. I'll use a fixed array of 64 slots guarded by `SchedulerLock`, which avoids allocating while the scheduler is held. `net_mgr_alloc` takes a free slot, and `vemi_check`s if there is none. `net_mgr_free` clears its slot before it starts closing connections. I also need `net_mgr_forget_all`, which clears every slot when a new boot starts, because managers from the earlier kernel are gone without being freed. The call site for that, in boot, still needs a look.

I'll pull the host-side opening out of the listen loop into a helper, `open_host_side`, so the listen path and the follow-up path share it. The helper now also refuses when the interface is down. Both callers then index `listen_fds` by the interface.

The catch-up pass skips loopback. It reads each interface's info once and then visits the connections. For a listener, the host side is wanted when the interface is up and `covers` the listener's local address. The pass closes a host fd that is no longer wanted and opens a missing one that is wanted. For an accepted connection, meaning one that is not a client and not a helper, it calls `close_with_error` with "network interface down" when its interface went down or its local address no longer equals the interface address. Connections that are already `closed` or `close_now` are left alone. The pass records the current generation first, so a change that arrives while it runs triggers another pass on the next poll. It runs while `polling` is already true, so close handlers cannot re-enter.

A few edge cases. A new manager starts with the current generation, so it does not run a pass for changes made before it existed. A failed `sock_port_listen` leaves that slot at -1, is logged, and is retried only on the next table change. The generation is compared for inequality only, so wraparound does no harm. Client connections are not touched.

Tests should pin down several things. Bringing an interface down should close a listener's host port, and bringing it up should reopen it. An accepted connection on that interface should get the error when the interface goes down or its address changes. A client connection should survive. A manager created after a change should not react to it. A freed manager should not be signalled. Creating more than 64 managers should trip the check.